The WinRT interrupt tests only run under the host Windows version. WinRT is meant for 32-bit Windows, so a native 64-bit run never exercises the paths taken on Windows XP or Windows 2000. We need the existing interrupt tests (except the storm ones) to also pass under XP and 2000 settings, and regressions there should fail the suite.

Today the WinRTInterrupts fixture runs once, in-process, under whatever Windows the host reports. Since WinRT targets 32-bit Windows, the branches taken under XP and 2000 go untested in the x64 build. Those settings probably apply process-wide, so I can't switch them in the middle of a run. My plan is to start a copy of the test program under each setting and look at the result. I'll use a runHelper from a process.h helper, which still needs checking or writing. It takes an executable name, a Windows setting, the arguments and a timeout of 100000. For each of "winxp" and "win2k" I'll pass a gtest filter of WinRTInterrupts.* that excludes *Storm*, because the storm tests are probably too slow or too timing-sensitive to run in a child process.

The test should require that the child started, that it did not time out and that it exited with code 0. A zero exit alone won't catch a filter that matched nothing, so I'll also look for "[  PASSED  ] 9 tests" in its output. That count must be updated whenever tests are added to the fixture. Every failure message should include the Windows name, and the exit-code and pass-count messages should also include the child's output.